Calls the plug-in makes to the host's component handler while the host is inside one of its own calls (edits, restart requests such as a latency change) are held back. They are delivered only at a later UI-thread moment. Hosts that never give such a moment (no open editor, no host run loop or GLib loop) therefore never hear about them. Those hosts should be told at once, since they defer such calls themselves. Held calls should also reach only a handler that makes sense: the current one for restarts, and only the original one for edits.

Today `Submit` queues any call made inside a `HostCallScope`. It stores the handler of that moment and waits for `DeliverWaiting`. Restart requests merge only when their handlers match. `MakeWaiting` replays each call to its stored handler, except restart requests when it is not asked to make them. This has two faults. Nothing is ever delivered in a host that has no later moment outside its calls. And after `SetHandler` replaces the handler, waiting restarts still go to the old one, while the new handler can receive edits whose begin it never saw.

I'll give `HostCallbacks` two injected functions through a new `SetMoments`. `laterMoment` says whether a later moment will come (the effect knows about the open editor and the host UI timer). `wake` starts the timer, so it runs only while something waits. Calls wait only when both the scope is active and `laterMoment` answers yes. Otherwise they are made directly, after the waiting ones, restarts included. `laterMoment` must be asked without `mMutex` held, because it takes locks of its own. An early `GetHandler` check avoids asking it when there is no handler. Both functions are set once, before any call, so they need no guard. The other option, making every call at once, would re-enter hosts that do provide a loop, and that is what waiting exists to avoid.

On delivery I'll read the current handler per call, because the host may hand over a new one in reply. If it is null, delivery stops. Restarts are retargeted to the current handler, and edits for any other handler are dropped. With retargeting, merging restarts regardless of handler is correct. Tests should pin these cases:
- inside a scope with no later moment, the call is immediate;
- with a moment, the call waits and `wake` fires;
- two restarts across a handler change become one, with flags ORed, at the new handler;
- a stale edit is dropped.